Opening a memory file that is far larger than any real one makes the program read the whole thing anyway, with no clear outcome. Memory files should be refused above a sensible size, and the user should get a message saying the file is too large, not a generic read error.

Today `read_memfile_image` opens the file with `TextReader r(path)`, which has no size bound. Any `FileError` becomes a Broken result that carries only the error number, and `read_memfile` then shows `n.message(read.error)`, built from the reader counters. A memory file holds a few hundred KB at most, so I am adding `kMemfileLimit` in the header and passing it to the reader. When the thrown error reports `too_large()`, I keep its `description()` in a new `too_large` string on `MemfileRead` and show it in place of the counter message. I use a separate string rather than a new error number so that the `kFileNotFound` check and the rest of the existing Broken handling stay as they are.

The import path, `read_mem_import`, should carry `too_large` through into its NotValid message. The sibling readers (780 and special files) need the same limit and message, and the ICF reader needs a limit of its own and the same message. A test should pin down that a file just over the limit comes back Broken with a non-empty `too_large`, and that normal files read as before.